Formatting a diagnostic list works out each record's line and column by scanning the source from its start, so long files with many messages slow down badly. A file name holding a line feed or an escape is printed raw and can split a record or drive the terminal. Files with old Mac line ends get wrong line numbers. All three should be fixed in every layout.

Right now `line_col_of` walks from offset zero up to each requested offset and counts only '\n'. Every diagnostic pays for a scan of the whole prefix, so formatting is quadratic in the list and source. A lone '\r' is not a line end at all. I want the source's line starts built once into a `LineIndex` and each offset found by binary search. A line then ends at '\n', or at a '\r' that no '\n' follows, so CRLF counts once. Offsets past the end clamp to the text's size. An empty source still has one line starting at 0. I prefer a prebuilt index passed in over hidden caching inside `line_col_of`, because the formatters already know they have many offsets into one text.

I am putting the three layouts in one enum next to a per-record formatter that takes the index and an already escaped path. That way log, document and template output share one code path, and the path is escaped once per list rather than once per record. Escaping writes control bytes as \n, \t, \r, \e or \xHH. The `diag_format_*` declarations move out of the print header into the diagnostics header, so callers that used them through the print header need a look. Tests should pin down CR-only and CRLF sources, an offset beyond the end, a path containing a line feed and an escape, and the exact text of each layout.